The fleet page is slow to load when there are many machines. Each machine's detail is written into the page as a deeply nested JSON array. That array holds a section per entry, and inside it a label index and a value for every line. With a large fleet this comes to thousands of small values per machine, and the browser spends much of its time parsing them. The page should carry the same detail information, meaning sections, titles, labels, missing values and volume flags, in a form the browser can take in much faster. Nothing the user sees should change.

Right now FleetPage::Add writes "d" as an array of arrays. Each section starts with its title's label index, then has a label index and value for each line. A missing value is marked by negating the index and subtracting one. A volume flag uses the flagged value as its label and writes null for the value. Every non-null value goes through AppendIslandString as its own JSON string. So the browser builds a separate array and many separate strings for each machine. That parsing cost is the problem.

I'll pack each machine's detail into a single string and emit it once with AppendIslandString. Sections are separated by a newline and fields by "|". Each section begins with the title index, followed by each line's label index and its value. Missing lines keep the same negate-minus-one encoding. A volume flag becomes "*" before its index, followed by an empty value instead of null. Values can contain "\", "|" or a newline, so a field escapes them as "\\", "\|" and "\n". The title and label indices are plain integers, so they need no escaping. I build the string in a reusable buffer kept in State, so each machine doesn't allocate a fresh one. A leaner JSON array would still cost a parse per value, which is why I'm not doing that instead.

The page's script that reads "d" has to change along with this. It needs to split on unescaped "|" and on newlines, undo the escapes, and recognise "*" and negative indices. That script still needs a look. Tests should check a value containing each of "\", "|" and a newline, a missing value, a volume flag, a section with no lines, and several sections. They should show that decoding returns exactly the sections and lines that went in.